Running work on the blocking pool from a coroutine is still fragile. Each call site works around a GCC 12 bug, where a temporary inside a co_await expression is destroyed twice, in its own way. The update task has its own helper that wraps results in an optional. The HTTP fetch hand-builds a pointer capture and heap slot. The folder commands use a separate step helper. I want one way to hand a step to the runtime's blocking pool that is correct under GCC 12 and returns any result type, including Outcome, with every caller using it.

Right now Runtime::run_blocking takes its function by value and moves it into a lambda that is spawned on the blocking executor. That is exactly the pattern GCC 12 mishandles: a temporary lambda passed into a co_await expression can have its captures destroyed twice. It also has a second problem. The pool passes results through default-constructed slots, and Outcome has no empty state. So this updater file carries its own on_blocking_pool helper that wraps f() in std::optional and unwraps it afterwards. Meanwhile the HTTP code returns a unique_ptr, and most of the folder code goes through run_blocking_step. Three workarounds for one bug.

I am making run_blocking take the step by lvalue reference. A temporary then fails to compile, and nothing that owns memory is moved across. For non-void results it carries the value in an optional inside the runtime itself, and the void case gets its own branch. Every caller then builds a named lambda and passes it. Here that means download, check and tidy. They capture by reference, which is fine because the lambdas live in the coroutine frame until the await finishes. With that in place on_blocking_pool and the type_traits include can go. I prefer this over keeping per-caller helpers, because the constraint now lives where the bug bites and the compiler enforces it. The folder files and http_get change the same way, and the blocking_step header is probably dead afterwards and still needs a look before removing it.

The risky cases are the Outcome results from download_update and check_for_update, an exception thrown inside a step, which should still reach the caller, and the void tidy step. A test should run an Outcome-returning step and a void step through run_blocking, check that the value and any exception arrive intact, and confirm no double destruction under GCC 12.